The repair check overstates how many characters a repair changed outside the glyphs it fixed. If one character disappears or shifts, nearly every later character on the page is counted as changed. When a repaired font now reads a misread code correctly, the check also counts that intended fix as damage. Blanks are ignored entirely, so a blank that a correction turns into a real glyph is never credited. I want the check to report real unintended changes honestly and to report intended corrections as a separate count, so repair results can be trusted.

Right now `check_repair` builds, for each page, the characters from both readings that fall outside every repaired finding's box, and it drops blanks. It sorts each list by code point, then y0, then x0, and walks the two lists by index. A pair counts as the same when code point and place agree within 0.05 on x0 and y0. The changed count is the larger list size minus the matches. Index pairing is the flaw. One missing or extra character moves every later character of the same or higher code point onto the wrong partner, so a single real difference can show up as dozens.

The second problem is that a repair does more than fix the findings' glyphs. A font repair also corrects codes that MuPDF misread, and those codes appear all over the page, including outside the findings' boxes. In those spots the character has the same place but a new value. The old check sees a lost character and an added one and counts a change, when in fact the repair did what it was meant to do.

I'll move the comparison into a helper, `compare_kept`, that does real matching. It sorts both sides the same way. For each character in the first reading, it uses `lower_bound` to find the first entry with the same code point in the second reading, then takes the first unused entry at the same place. Whatever stays unmatched on either side becomes lost or added. Then each lost character is paired with an added character at the same place when the pair of values is a known correction. Those pairs count toward `c.corrected`. The changed count is the larger of what remains on each side. Taking the maximum means a character that moved counts once, not twice. I'm choosing greedy matching over something global like an assignment solver because the 0.05 tolerance is tight. Two same-valued characters within that distance of each other are rare enough that a greedy pick won't skew the count.

The corrections come from `plan.fonts`. For each misread code I take the first character MuPDF read and the first character of `beyond.at(code)`. That assumes every misread code has an entry in `beyond`, and `at` will throw if one doesn't, so that invariant needs checking in the planner. Blanks now stay in the kept lists so that a blank a correction turns into a glyph can be paired and credited. An unpaired blank on either side is not counted as changed, because MuPDF invents blanks from gaps and those may come and go between readings. The sort and the filter leave the `kept` lambda and move into the helper.

Along the way I'll set `c.allowance` from `readers::repair_allowance` over the plan and both character sets, and pass it to `readers::count_drawn_findings`. That depends on the new header, and `RepairCheck` probably needs the `corrected` and `allowance` fields added. I still need to look at what those reader functions expect.

Tests should pin these cases down:
- A page where the repair drops one unrelated character reports exactly one change, not a cascade.
- A misread code corrected outside any finding's box counts as corrected and not as changed.
- A blank that appears or vanishes counts as neither.
- A blank that a correction reads as a glyph counts as corrected.
- A character that only moved beyond the tolerance counts as one change.